The simulation engine is being made block-agnostic, so it no longer supplies this block's name or its default tolerance. The one-element benchmark/test harness that loads the built block must now give the host this block's name and starting tolerance itself. Otherwise it would run with an empty name and whatever tolerance the engine defaults to.

OneElementBlock builds its simulation from the library's kvxFunction and a SimulationSetup that only sets one channel. Until now that was enough because HostInstanceOptions defaulted blockName to kBlockName from entry/block_identity.h. That default is going away: blockName becomes empty, and the engine no longer includes the block identity header. The block compares the name at load, so an empty name could make it reject the host. The setup also never set a tolerance, so the harness would probably run with whatever the engine's own default is rather than the block's.

I pass the name here as a designated-initializer options argument, {.blockName = kBlockName}, and set s.tolerance = kDefaultTolerance, both from block_identity.h. I prefer this to reinstating a default in the engine, which would defeat the split. The test helpers already do the same through a BlockHost wrapper, and the fuzzer sets the name explicitly. A useful test would load this block through the harness and confirm that initialize succeeds under the supplied name.